Save, Open and the recent-file list each decide for themselves which paths count as packed or openable. The rules agree today, but nothing keeps them in step. Save should refuse or extend a name by exactly the rule Open reads by, so that a saved file always reopens as the text file it was written as.

Save currently uses its own `contient` helper over `FindPattern`. It refuses a path holding ".fmd" and appends ".dat" to one lacking ".dat". The opener keeps a separate `contient`, and the menu code has `holds` plus `measurement_file`. All three encode the same idea three times, so a change to what Open accepts could silently leave Save writing names Open then rejects or reads as packed. I'll have the opener publish two predicates, one for "packed" and one for "openable", and declare them beside `ouverture_fichier`. The Open command, the recent-file entries and Save will all use those, and the private copies go. Before dropping Save's `contient`, I need to check that nothing else in that file still calls it.

The openable test also accepts ".fmd". In Save that can't change anything, because the packed check runs first and returns, so only names without ".dat" still get the extension. The length guard before appending stays as it is. Tests should pin down a few cases. Saving to a ".fmd" name is refused, in either letter case. A bare name gains ".dat". A ".dat" name is left alone. Open and the recent-file list accept the same paths as before.